The slider-change benchmarks only measure a plain key. They cover the matte and result views, on the proxy and on the full plate, but always with no finishing turned on. A compositor usually tunes with finishing active (unmix, despill, clip black, soften), so nothing today tells us whether a slider change still answers fast enough in that case. We want a benchmark for that case: a slider change on the 1920 x 1080 plate's proxy, with finishing on, result view. It should answer within a tenth of a second, and its timing should be stable enough to compare across builds.

Today the benchmarks in this file route through the shared SliderChange helper. It takes a proxy flag and a View and times a value change followed by a PNG render. None of the registered cases turns finishing on. The session does accept "finish.NAME" ids through ApplyValues, as it does key values, so a benchmark can switch finishing on the same way the page does.

I'll write a separate benchmark rather than extend SliderChange, because the finishing setup happens once, before the timed loop. Inside the loop I flip FadeRed between 0.3 and 0.4 so that each iteration is a real change. Then I render ViewPng on frame 0, in the result view, from the proxy. The result view is the heaviest one to encode, so it is the fair worst case. I set unmix, despill and soften to 1 and clipBlack to 0.05. That keeps clip white above clip black, which ApplyValues checks. The helper and the existing registrations stay as they are.

This case does more work per iteration and is the one we will quote against the tenth-of-a-second target. So I register it with the same millisecond unit, real time and 2-second MinTime as the others, plus five repetitions that report aggregates only, which gives a mean and spread instead of one noisy figure. I put it next to the proxy result case so the two read side by side. It is probably worth a look whether the session's newer undo history, and the merging of slider changes, add cost on each change, because this benchmark would now include that cost.